Counting provinces and carriers over a large batch of numbers is slower than it needs to be. Each lookup waits on memory it could have started fetching earlier. Results built from the segment table also pay for reference counting on shared text, and threads fight over it. The tally should run faster on big batches. Its counts must stay valid after the segment table and rows are gone.

Right now CountRows walks the number cells with NumberCells::ForEach. It prefetches each number and then calls results.Find inside the row callback, which does the whole lookup at once. The tally uses `++Provinces[data->pro]` and `++Carriers[data->YYS]`. The lookup side is changing so that Find splits into Locate, which finds the result and starts fetching it, and Result, which reads it. A made result's texts will then only view the number's characters and the table's texts, with no sharing. I want CountRows to use ForEachProbed with a Locate probe and Result in the row callback, so it gets the batching the export plan gets.

The catch is that operator[] on the hash would store a raw-data view as the key. That key would dangle once the table or row goes away. So I add a small helper. It looks the name up first and, only for a new name, inserts a deep copy made with QString(constData, size), the same idiom the export plan's text cache uses. Existing names cost just a lookup and no allocation. A test should count a batch resolved through the segment table, drop the table, and check that the province and carrier keys and counts are still intact.